When someone types a date into a date field, only a full date in the short date format is accepted today. Users expect shortcuts: "14/3" or "1403" should mean 14 March of the current year, and bare digits like "14032024" or "140324" should be read as a full date. Day and month must follow the order of the short date format, so "0314" means 14 March under mm/dd/yyyy. Impossible dates, such as 29 February in a year that is not a leap year, must be refused. Input that only half makes sense must be refused too: three digits, a day alone, a part that is too long or empty, or a sign.

Right now `TryStrToDate` parses text against the short date format and nothing else, and `StrToDate` throws `EConvertError` on text like "abc". A date field has nothing between the user's shorthand and that strict parser. I want a separate entry point for typed input that takes "today" as an argument, so the year is filled in from a date the caller controls and tests do not depend on the clock.

The field order has to come from `ShortDateFormat` itself. I take the first position of d, m and y in the lowercased format and sort them. I first considered adding a format string for each shorthand, but that duplicates the format and breaks when the locale changes. For input that is all digits and 4, 6 or 8 long, I insert `DateSeparator` at the field boundaries: two digits each for day and month, and the rest for the year, which gets no slot when there are only four digits. Other lengths and any non-digit text are left unchanged. Then I split on the separator. With two parts, it is day and month in the format's order, in today's year. With any other count, the text goes to `TryStrToDate` as before, so full dates keep their existing behaviour.

Edge cases. Each part of a day-month pair must be digits only and at most two long. That rules out "014/3", an empty part as in "14/", and "+4/3", whose sign `toInt` would otherwise accept. The QDate built from today's year rejects 29/2 in 2025 and accepts it in 2024. "143" is not 4, 6 or 8 digits and has no separator, so it falls through to `TryStrToDate`, and I expect that to refuse it. The same goes for "14" on its own. Whether "140324" turns into a four-digit year correctly depends on how `TryStrToDate` handles a two-digit year. The test needs to pin that down.

The data-driven test should cover each of these rows. It fixes "today" and the format for each row, and starts from a sentinel date of 1900-01-01. On a refusal the test checks that the output date is left untouched, so a failed parse never overwrites what the field held. Wiring this into the date-edit widget probably needs a look separately.